The tests for the player's data folder and the pictures folder each handle environment variables their own way. One uses raw C strings with null for "unset", the other optional strings. Both save HOME separately. The data folder test also runs outside the shared file fixture. The pictures test clears its scratch area by deleting a hand-kept list of subfolder names, so any new name a case creates is left behind for the next case. The screenshot naming test repeats the same long path over and over. I want these tests tidier and more consistent, with exactly the same coverage.

The data folder test, PlayerDataFolder.FollowsTheBaseDirectoryRules, is a plain TEST. Its rows are tuples of const char*, with nullptr meaning "unset". It switches each variable with an inline ternary between setenv and unsetenv, saves HOME first, and puts it back at the end. Right below it, the pictures test under FilesTest does the same job a different way. It uses a SetVariable helper that takes std::optional<std::string>, declares its own Text alias, and saves HOME a second time. So the two tests express one idea, set this variable or unset it, in two forms, and the two HOME-saving blocks do the same thing.

I'll merge them into a single FilesTest case covering both the data folder and the pictures folder. SetVariable moves above it, the Text alias is declared once, and HOME is saved once at the top. The data rows become tuples of Text with std::nullopt for "unset" and go through SetVariable. The expectations stay identical: an absolute XDG_DATA_HOME wins, a relative one is ignored, then HOME/.local/share, and an empty result when neither is set. After the data rows I still unset XDG_DATA_HOME. Putting HOME back at that point is no longer needed, because the pictures half immediately sets HOME to the fixture folder. The saved value has to be restored at the end of the merged test, and I need to confirm that restore sits where the pictures test already did it.

I could have just made the data test use SetVariable and left the two tests separate. But they both hinge on HOME, both need the save and restore, and they belong together as "folders that follow the environment". Putting both in the fixture also gives the data half the same isolation the other file tests get. Its comments gain a short lead-in, "The player's data" and "Shots", so each table stays easy to read.

Each pictures case currently deletes six named subfolders (.config, config, shots, Bilder, elsewhere, Pictures). That list has to be updated by hand whenever a case uses a new name, and forgetting one lets state leak into the next case. Removing the whole Folder() is simpler and complete. The edge case is that the fixture folder itself disappears. When a case writes user-dirs.dirs, create_directories on the config path rebuilds Folder() along the way. In the last case nothing is created and the expected answer is ".", so a missing home folder is fine there. I still need to check how the Pictures directory is made when hasPictures is set. If it uses a plain create_directory rather than create_directories, it would fail once the parent is gone. I also need to check whether the fixture's teardown copes with Folder() possibly being absent.

The screenshot test builds "Folder()/quillmoth-2026-12-07-14-03-09" three times and calls FreeScreenshotPath with the same arguments three times. I'll keep one stem string and a small lambda, freeName, that asks for the next free name. The expectations then read as stem + ".png", stem + "-2.png" and stem + "-3.png", which makes the numbering rule obvious. The dangling symlink and the written file stay exactly as they are.

No production code changes here. What the tests must keep pinning down is the same as before. For data: the absolute, relative, HOME-only and nothing-set results. For pictures: the full fallback order. For screenshots: a dangling link still takes the first name, and numbering continues past an existing file. I also need a clean slate before every pictures case and HOME restored once the merged test finishes.